When the ring-buffer output's queue is full, the decode thread wakes and tops it up by a chunk on every device cycle. That keeps the thread busy for nothing. A full ring should instead be refilled rarely and in one large step, roughly every 15 seconds, which cuts the number of wakeups.

Today the decode loop in PlayManager checks whether the queue has room for a chunk. If it does not, the loop waits up to 100 ms on the buffer's condition variable, and the output signals after each pull. So with a large ring the decoder runs after every device cycle and decodes one chunk's worth each time. The base buffer class is gaining a wait that names how much room the decoder wants, and signal() will take the lock only when that much room exists. Each buffer type can also say how much room a full queue should wait for; the default of 0 means a chunk.

For the ring buffer I want to return half of its capacity. The comment I am adding ties half the ring to a full queue being topped up every 15 s. Capacity is 64-bit and the level is 32-bit, so I clamp it to UINT32_MAX with std::min, which needs the algorithm header. The decoder already takes the larger of this level and a chunk, so a small ring still waits for at least one chunk. A test should check that refillLevel() equals capacity()/2 and that a very large capacity does not wrap.